A floating snack-bar message on a screen with a bottom navigation bar currently sits at the window's bottom edge and covers the bar's buttons while it shows. It should float above the bar instead, with the same gap from the bar as it otherwise keeps from the window edge. It should also follow the bar when the bar hides, reappears or moves on a resize. The navigation entries must stay reachable while an error or confirmation is on screen.

Today relayout takes the host's rect minus kMargin and places the frame at the bottom of that area. It knows nothing about other widgets, so a bottom bar laid out at the foot of the window sits under the message. I want widgets to opt in as "floors" through a small marker call, which BottomBar makes on itself. When the controller presents, it finds the marked descendants of host_ and clamps the area's bottom to one pixel above each visible floor's top, minus the same bottom margin. I mark by property rather than passing the bar to every showSnackBar call. Callers such as the error path in the browser tests only know some field, not the bar. I keep the floors as QPointers so a deleted bar is skipped, and hidden ones are skipped too, so the message drops back to the window edge.

The area is computed once, but the bar hides, shows and moves as layouts change. So the controller installs itself as an event filter on each floor and relayouts on Move, Resize, Show and Hide. It ignores events on view_. The header needs the eventFilter override and the floors_ list. The test should pin down several things. The frame's bottom sits at the bar's top minus 11 and its sides are 15 and width−16. Its bottom goes to height−11 when the bar is hidden and comes back when the bar is shown. After a window resize that moves the bar, the frame follows it.